The file helpers still make raw system calls for checking that a directory exists and that a file is readable, so the test environment cannot redirect or fail them the way it can the other file operations. The readability check also reads an entire file however large it is. Creating a directory fails if another thread creates the same directory at the same moment. All file-system access should go through the environment, the readability check should read only up to a caller-given amount, and a concurrent directory creation should count as success.

Today DirExists calls ::stat and tests S_ISDIR. FileExists opens the path with ::open and reads it to the end in 64 KiB chunks, retrying on EINTR. Any other read error makes it false, and that is how a directory is caught, by EISDIR. MakeDir checks DirExists and then calls CurrentEnv().CreateDir. Because of this, a test Env cannot change what these checks see. FileExists has no bound on how much it reads. And MakeDir has a gap between the check and the create: if another thread makes the directory in that gap, the create fails and MakeDir returns an error even though the directory is there.

I will move both checks onto the Env. DirExists becomes a call to Stat that tests is_directory. FileExists opens the path with OpenForReading and calls ReadAt in a loop, moving the offset forward by what each read returns. It returns true at end of file or once the offset passes read_limit, and false if the open or any read fails. A directory still opens and then fails on its first read, so it still counts as not a file. I could have used Stat alone, but reading is what proves the file can actually be read.

In MakeDir, when CreateDir fails with kAlreadyExists and DirExists now reports true, I return OkStatus. If something other than a directory is in the way, the original error is still returned. Whether the Posix CreateDir really maps EEXIST to kAlreadyExists still needs a look. The signature change touches the header, Workspace::IsAlive (which will pass kMaxDocumentSize) and probably other callers of FileExists. Tests should cover these cases: a directory is not a file, an injected read failure gives false, reading stops near the limit, and a CreateDir that loses the race still succeeds.